The command-line preset table and JSON output read the settings store directly, and the table hardcodes its own column titles. The listing should come from the same receiver model the window shows, loaded from the same store, with column titles that always match the grid's.

Today presetTable and presetJson take a SettingsStore. They pull the count, the hosts and each row through storedReceiverCount, storedHosts and storedRow. The table also spells out "RX", "Frequency", "Symbol Rate", "Loc Osc", "Antenna" and "Voltage" itself, and the window's setFormatString spells out the same titles. That means two readings of the store and two copies of the titles that can drift apart. The window now fills a ReceiverModel through loadModel. So I am changing both functions to take a const ReceiverModel& and use maxreceivers(), hosts() and receiver(n). The table's header becomes presetColumnTitles() plus "Destination". I am keeping the functions pure and not loading inside them, so a caller controls how the model is filled.

The header comment has to describe the model's count and name presetColumnTitles. The command-line callers still need a look: they must load a model from the store, probably after storeIsReadable, before calling these functions. Tests should pin down that a model loaded from a given store yields the same table and JSON as before. They should also check that an empty row still shows empty cells, that an unusable destination still shows "not usable" or null host and port, and that the header matches the grid's titles.